Several source files that make up the firmware each define their own short, file-local names at namespace scope. When these files are compiled together in one translation unit, the names clash and the build breaks. In the serial link protocol, the clashes are a reboot delay and the bare command codes (kNak, kIdentify and the rest). The build should work when sources are combined, with no change in behaviour. The serial frames must keep the same byte values, the same replies and the same 1500 ms delay before reboot. Device register writes must stay the same too.

Today the serial link protocol declares an unscoped `enum Command : std::uint8_t` at file scope. That puts `kNak`, `kQueryModel`, `kIdentify`, `kFileUpload`, `kFinishUpdate` and the others straight into the surrounding scope. Next to it sits a plain `kRebootDelay` of 1500 ms. The codes are used bare everywhere: in `SendNak`, as case labels in `Dispatch`, as the first byte of every reply, and in the two double-confirmation checks in `OnCloseDatabase` and `OnFinishUpdate`. Each one is a short, generic name, which is fine while the file is compiled alone.

The failure comes when sources are merged into one unit. That is probably a unity-style build, though I should confirm how the build combines them. Anonymous namespaces give no protection there, since they all become the same anonymous namespace. Another file's `W`, `O` and `A` or its own `kPatternBank` then collides. A general name such as `kRebootDelay`, or an enumerator like `kNak`, can meet a twin elsewhere in the firmware. So the fix is to give every file-local name in these sources a form that cannot clash. The shared device numbers `kPatternBank` and `kFramerLineA` should be defined once in the register header instead of being copied into each file.

For the command codes, an `enum class` looks like the obvious choice, but it would fight the code. The codes go into `std::uint8_t` brace-initialised arrays and `reply({...})` lists. They are compared against raw `r.data[...]` bytes and matched against `frame[kHeaderSize]` in a switch. A scoped enum would need a `static_cast` at every one of those places. Instead, I'll wrap an unnamed unscoped enum with `std::uint8_t` underlying type inside a struct, `SerialCommand`. Uses become `SerialCommand::kNak`, so the names are qualified and cannot leak into the shared scope. The enumerators still convert implicitly, and since the underlying type is `std::uint8_t` the brace initialisers do not narrow. The delay becomes `kSerialRebootDelay`, which names the serial link explicitly. Its value stays 1500 ms.

The wire format has to stay exactly as it is. I keep every enumerator value unchanged, from 1 for NAK through 49 for timeslot data. Reply layouts keep their shape: `{kQueryModel, 1, model}`, the five-byte identify reply, and the 9-byte serial number payload. The `std::array` payloads that start with the data command code keep their layout too. `kNakConfirmation` and the other piece-layout constants keep their names here. They seem specific enough, but they still need a check against the rest of the merged sources.

Other files need matching edits. In the E1 line code, `W`, `O` and `A` become `kWrite`, `kOr` and `kAnd`, and the framing step table is updated to match. The error and alarm insertion code uses `kWriteModeAnd` and `kWriteModeOr` directly. Several files drop their private copies of `kPatternBank` and `kFramerLineA` in favour of the inline constants in the register header. The simulator header gains a named `kRegFraming` for register 53. After that, I'd grep the remaining sources for other short file-scope names that could still clash.

Tests should pin the observable bytes. Each request should get a reply whose first byte is the same code as before. An unknown code should still take the default path in `Dispatch`. Close-database and finish-update should still refuse with the confirmation NAK unless both data bytes equal the command code. Finish-update should still ask for a reboot after 1500 ms. A combined-sources build should compile cleanly, which is the real regression guard here.